Theme is meant to hold plain colour and chip-letter helpers, yet it also sets up the whole application's appearance: fonts, style, palette and app font. That pulls QApplication, ThemeStyle and Fonts into every user of the colours. Theme should keep only the colour and chip helpers, and the appearance setup should live on its own.

Today Theme.h forward-declares QApplication and declares Theme::applyAppearance next to the named colours and chipLetter helpers. Its source includes Fonts.h, ThemeStyle.h, QApplication, QPalette and QStyle only to serve that one function. It loads the fonts, installs ThemeStyle, builds the light palette from ink, field, petrol and secondary, and sets Inter at 13. So anything that just wants a colour carries the app-wide Qt setup with it. I am moving applyAppearance into its own Appearance.h, outside the Theme namespace, and keeping its behaviour exactly as it is. I would rather split it out than leave a forwarding shim in Theme, because a shim would keep the same coupling.

Every caller has to change with it. That means applyLightAppearance in AppViews and the initTestCase of each view test, plus MainMenuTests. Each one now includes Appearance.h and calls applyAppearance unqualified. The comments in ThemeStyle.h and Fonts.h that point to Theme::applyAppearance need updating too. The existing tests that compare colours, fonts and palettes after applyAppearance should still pass unchanged, and that shows the move kept the behaviour.